The HTTP reply parser accepts a status line whose status code starts with 0, such as "HTTP/1.1 099 Odd". Status codes run from 100 to 999, so the parser should reject such a line as malformed as soon as the offending byte arrives, not treat it as a valid reply.

Today `status_line_fits` checks each byte against the shape "HTTP/#.# ###", where every '#' only has to be a digit. That means "099", or even "000", passes. The function also runs on incomplete lines with `complete == false`, so a reply can be rejected early. The leading status digit is the natural point to catch a code below 100. I'll keep the existing byte-by-byte walk and add one extra condition there: at the position of the first status digit (index 9, right after "HTTP/d.d "), a '0' fails. I could instead parse the three digits into a number and compare it once all of them have arrived. But that would put off rejecting the line until later bytes arrive, and the early-rejection behaviour would be lost.

Edge cases: only the first status digit is restricted, so 100 and 900-range codes still pass, as do inner zeros like 200. The version digits are unaffected because the check is tied to that one position. The comment should now state the 100 to 999 range. The test for bytes that cannot be a reply should gain a "HTTP/1.1 099" case, marked as below 100, so that it fails as soon as the bytes arrive.